Scripts and forms can't use status bars yet. Looking up TStatusBar by class name fails, so a status bar can't be created or streamed the way tab and page controls already are. It should be registered and usable like the other ComCtrls classes, with its panels and events available from script.

The Classes() registry gets its entries from one fixed list of StaticClass() calls grouped by unit. The ComCtrls group has TTabControl, TPageControl and TTabSheet, then comes Grids, so name-based lookup never finds a status bar. The classinfo side now declares TStatusBarClassInfo along with TStatusPanel and TStatusPanels, and its property and event rows. So the remaining need is to include the host StatusBar header here and add TStatusBar::StaticClass() next to the other ComCtrls entries. Adding it anywhere else would break the grouping the list already follows.

TStatusPanel and TStatusPanels are collection types. I'm leaving them off this list for now. I still need to check whether the registry has to know them for Panels to stream or for the TStatusPanels "Create" constructor to resolve.

A test should look up TStatusBar by name, create it, and read and write Panels and SimpleText.